The panel text helpers also handle how a device page takes in node values: ignoring updates while the tab is hidden, clearing on an empty map, and skipping non-finite values. None of that is about text. It should live in the INS page instead, with the same behaviour.

Today `form_ins::onNodeValuesUpdated` hands everything to `PanelText::takeNodeValues`, which calls `mergeFinite`. If the page is hidden, it does nothing. An empty map clears `m_latestValues` and triggers no redraw. Any other map has its finite values merged in, and then `updateValues` runs. The logic is correct, but it sits in a namespace whose other functions turn status codes into strings and styles. So the panel text unit carries page-state rules it has no business with. I plan to move that logic into the handler itself as early returns and a plain loop guarded by `std::isfinite`. I will keep the comments that explain the cleared-source case and the non-finite case. I could move it to some shared helper instead, but I will only do that if another page still needs it.

Before I delete the declarations and definitions, I have to search for other callers of both functions, and for any tests that use them, which would have to move. The form probably also needs `<cmath>` included for `std::isfinite`. A test should pin down four things. An update to a hidden page changes nothing. An empty map empties the stored values but leaves the display alone. NaN and infinity are dropped while the other keys in the same map still merge. A normal map merges and redraws.